The fast path for arithmetic chains is slower than it should be. Each step of a plan carries a destination and two operand pointers, and every intermediate result goes out to a plan register and is read back by the next step, even though in a chain almost every result feeds straight into the next operation. I want plans evaluated so that intermediate values stay local for most of the run. Answers, the 32-bit and infinity give-up rules, division-by-zero handling and NaN comparison behaviour must stay exactly as they are, because a run that gives up falls back to the general path, which must agree with it.

Right now a TStep holds a Code plus Dst, A and B, all untyped pointers. RunSteps reads two operands through R or I, and Whole or Real either gives up or writes the value through Dst. The plan keeps Last, a pointer to the final step's result, and RunFastChain reads the answer back through it. Comparisons set the caller's Holds directly. As a result, every operation costs two loads and a store through void pointers. Since those pointers can alias anything, the compiler cannot keep a running value in a register from one step to the next.

I'll move the plans to an accumulator form. There is one double accumulator and one integer accumulator, both local to RunSteps, and each step has a single memory operand X. DLoad and ILoad start a computation. DStore and IStore put a result aside when a later operation needs two computed operands. IToD moves the integer accumulator into the double one. RunSteps returns the final d, i and holds in a small answer struct, so Last goes away and RunFastChain takes the value from that struct. Holds is written only for a Flag result. That matches today, because comparisons only ever appear as the last step. I could have kept three-address steps with typed pointers, but they would still force a store per operation. The accumulator form matches the shape of the chains and makes each step smaller.

With one operand, order matters when the accumulator holds the right-hand side. Add and Mul commute. Sub and Div need reversed forms: DRSub, IRSub and DRDiv. Comparisons flip, so Lt becomes Gt and Le becomes Ge, while Eq and Ne stay as they are. Integer division still has no step, so a reversed integer Div must report failure. I'll put this mapping in one builder helper, StepOf, which replaces DoubleCode and IntegerCode.

The edge cases have to come through unchanged. DDiv gives up on a zero X and DRDiv on a zero accumulator, and both still give up on an infinite quotient. Double comparisons keep using only less-than, so a NaN still compares equal to everything. For example, DLe becomes the negation of X < d, which is the old negation of B < A with the accumulator as A. Every integer result is checked by Fits, including INeg, so negating the 32-bit minimum still gives up. Stores only write plan registers, never the Variant, so a run that gives up still leaves nothing stored.

This layout assumes each intermediate is consumed once, at the point where it is computed. So the builder has to count the uses of each result and decline to build a fast chain when any result except the last is read other than exactly once. Those chains will then run the general way. Negation reads only its first operand, so its second slot must not be counted. Because the step code no longer needs std::isinf helpers or std::array, the builder's includes can be trimmed.

Tests should pin down each operation with a computed result on either side, especially a literal or leaf minus a result and a literal divided by a result. They should also cover division by zero on both sides and by a zero accumulator, NaN in all six comparisons, sums, products and negations at the 32-bit limits, and a chain where both operands of an operation are computed, which exercises the store path. Finally, they should check that a chain reusing an intermediate result still gives the right answer by way of the general path, for Real, Integer and Flag result kinds.